Looking up a post file by name scans the whole list every time. Runs that touch many files, such as gathering the parts of each set or passing over a set, call it once per name, so large folders become quadratic. Lookups should be near-constant time without changing the list's order or its answers.

Today FindPostFile walks Files from the start and compares each Name to the requested string, returning the first index or -1. The handler's set gathering is being moved to calling FindPostFile once per member name instead of scanning the list per set, which only pays off if the lookup itself is cheap. I keep a mutable unordered_map from name to index inside the storage and treat it strictly as a hint. The hint is trusted only if its index is below Files.Count() and the name at that index still equals the query. Otherwise I fall back to the linear scan, and on a hit I rebuild the whole map from the current list.

I choose a hint that is checked against the list, not a map that every mutation has to keep in step. Files can be removed by Refresh or replaced by LoadFromBufReader, and removals shift later entries, so a stale index must never be returned. With duplicate names, emplace keeps the first index, which matches the old first-match result. A name that is absent still costs a full scan, but it does not trigger a rebuild. The map is mutable because the method is const. Tests should pin down lookups after files are removed or the list is reloaded, duplicate names returning the first index, and absent names returning -1.